The perfume database list shown as icons becomes slow when it holds thousands of entries, because the view measures every caption to lay out the grid. Captions also don't line up neatly under their pictures. In icon mode, every item should take exactly one grid cell, with its caption centred just below the picture, wrapped and cut off inside that cell. List mode should behave exactly as it does today.

Right now lsDB is a plain QListView over the Items model and uses the default delegate. It gets an icon size of kImageSize square and right-side text eliding. In icon mode the default delegate's sizeHint lays out each caption's text to work out the item size. With thousands of perfumes, that per-item text measurement is probably the main cost of laying out the grid. The cells can also end up uneven when a caption is long. The view already has a gridSize, so every cell's size is known in advance and nothing needs measuring.

I'll install a small QStyledItemDelegate subclass that holds a pointer to the view. In IconMode its sizeHint returns m_view->gridSize() directly, and its initStyleOption sets displayAlignment to top, horizontally centred, so the caption sits under the picture and wraps and clips inside the cell. In any other mode both methods fall back to the base class, so list mode keeps its current behaviour. I check viewMode() on every call rather than caching it, because the mode can probably be switched at runtime. This depends on gridSize being set to a real size whenever icon mode is active. I still need to check where the mode is toggled, because an empty grid size would collapse the cells. A test should confirm that in icon mode every index's sizeHint equals gridSize, that list mode sizes are unchanged, and that a long caption stays inside its cell.